Today the application object, its helpers, and the radio data constants all sit in one `shell` namespace. The print command uses that namespace like every other command. The wanted outcome is for the print command to refer to the application by its new home, so the project builds and reads consistently while the code is split into clearer modules.

Right now `print_command` and its local helper `printer_fault` take a `shell::App&`, and they call `shell::show_wait_window` twice, once for "....Checking...." and once for "....Printing....". The behaviour stays the same. The problem is only that the `shell` namespace is being split up. The application type and its UI helpers such as `show_wait_window`, `clear_all_channels` and `selected_port_for` move to `app`. Radio data constants like `model_vr580`, `band_uhf` and `missing_emergency_message` move to `model`. Until every caller follows, the build breaks.

This file touches only the application type and the wait window, so it needs nothing from `model`. I rename the qualifiers rather than keep a `shell` alias, because an alias would keep the blurred split alive. The save, load and serial command files already have the same rename, and the header that declares `print_command` probably needs it too. No behaviour changes. The existing print tests should still pass: the io_error flag set to 1 on a printer fault, the alert text, and breaking off on Esc while keeping what was already printed.